The command-line PNG export always renders the patch from one fixed viewpoint and at one fixed zoom. Users cannot look at the scene from another angle. When the chosen lists are too large, too small or off-centre, the image shows them badly. I want the image request to accept view rotations about x, y and z in degrees, a zoom factor, and a request to fit the displayed lists to the picture. Bad values must be refused with a clear message, and nothing should be drawn or written when they are. Without this, exported images are often useless for comparing patches or for documentation.

Today imageCarreauPng checks the request with verifierDemande: the parameters or example, the plane choice, and the affiche string of lists. It builds a hidden GLWidget, sets its inputs, marks which display lists are shown, and calls imageHorsEcran(800, 800). ecrireImageCarreau wraps it to write a file. Nothing touches the view's rotation or Scal between setting the lists and rendering. The picture therefore always comes out at the widget's default orientation and zoom. The command-line front end now reads --vue, --zoom and --recadrer into an OptionsVue on its Demande. This file has to accept that structure and act on it.

I pass OptionsVue by const reference as a new last argument to both functions, and ecrireImageCarreau forwards it to imageCarreauPng. Validation stays inside imageCarreauPng, because the front end is not the only possible caller. The function must not trust its input. So I add verifierVue and run it only when verifierDemande has found nothing, which keeps the first error as the reported one. Each angle must be finite and no larger than 1e6 in absolute value. That matches the bound the argument parser already applies. The zoom must be finite and strictly positive. I write the check as !(zoom > 0) so that NaN is also refused. The zoom error message includes the bad value. On failure the function returns before the application object or any context is made, as with the existing checks.

To apply the view, I add a small orienter helper that runs after the lists are set and before rendering. GLWidget's setXRotation, setYRotation and setZRotation take ints in sixteenths of a degree, so degrees have to be converted. I reduce each angle with fmod by 360 first. Then I multiply by 16 and round with lround before the cast, so 1e6 degrees cannot overflow and fractional degrees do not truncate toward zero. Scal is set straight from the zoom. When recadrer is asked, I call the widget's recadrer, which centres and zooms on the displayed lists. It runs after Scal is set, so a fit overrides the given zoom. That is what the usage text implies, since it says fitting sets both centre and zoom.

Edge cases include negative angles, where fmod keeps the sign. That is fine, because the setters probably normalise their input, though I still need to confirm that they do. An angle at exactly a multiple of 360 becomes 0. A zoom that is tiny but positive passes the check. The header declaring these functions needs the new parameter and the OptionsVue definition. Every caller must pass an OptionsVue, and its defaults should reproduce the current image: angles of 0 and a zoom of 1.5, per the usage text. Callers also probably need updating in the test code.

Tests should pin down several things. Default options give the same PNG as before. Rotating by 90 about one axis changes the image. Angles of 360 and 0 produce identical images. A zoom of 0, a negative zoom, NaN or an infinite angle fails with the expected message and writes no file. A fitted image of a small list differs from the unfitted one.